The archive manager can now take files written straight into the archive, as well as files copied in from a source file. The crash-safety tests still only cover copied files. Nothing yet shows that killing a writer while it writes in place, or after it has written but before it flushes, leaves the archive unchanged and the folder clean. The crash tests should also run with files written in place, should kill the writer before its flush, and should check that no files from an uncommitted write are left behind after the folder is loaded again.

The crash-safety fixture forks a child that runs `Writer`. For each of `kFiles` paths the child deletes the previous generation (from generation 2 on) and adds the next generation from its source with `manager->Add`. It then calls `Report(0)` and flushes with `WriteArchiveFiles`. The parent kills the child at timed points in `KilledAtTimedPointsOfAFlush`, or at each `PairCommit::Step` through a step hook in `KilledAtEachStepOfTheCommit`. After each kill it checks that the state on disk is either the old generation or the next one. The manager now also has `BeginAddInPlace`/`EndAddInPlace`, which return a descriptor that the caller writes the bytes into. None of this crash testing goes through that path. The risk there is different: bytes land in the archive folder before any commit, so a kill can leave stray files behind even when the pair itself stays correct.

I want the same two crash scenarios to run a second time with every other file written in place. The cheapest way is to turn both test bodies into fixture methods, `KillAtTimedPoints` and `KillAtEachStepOfTheCommit`, and add two member flags that `Writer` reads. With `inPlace` set, files where `k % 2` is non-zero go through a helper that calls `BeginAddInPlace(PathOf(k), size)`, writes `ContentOf(k, generation)` in chunks of at most 8192 bytes, and finishes with `EndAddInPlace(..., true, nullptr)`. The helper must handle a negative descriptor and a failed or zero-byte `write` by returning false, so `ok` goes false, and keep writing after a short one. Mixing the two kinds of add in one flush also checks that they commit together. Sharing the bodies beats copying them, because the expectations about rolling back or forward are identical.

The timed kills already spread across the whole run of the child, so with `inPlace` set some of them will probably land during the in-place writes. That is exactly the window I need to cover. One window needs its own case: every file is written, but the flush never starts. For that I add `killBeforeFlush`, which makes the child SIGKILL itself right after `Report(0)` and before `WriteArchiveFiles`. The new test asserts that the child died by SIGKILL and that the reported string is one NUL byte, meaning `Report(0)` went out. It then asserts that `ReadWithoutRecovery()` and `StateOnDisk()` both still give `current`.

The leftover check is what actually pins the in-place path down. `ExpectNoLeftovers` lists the folder with `FolderEntries` and accepts only names ending in `.zef` or `.zef.dat`, plus `FolderLock::kFileName`. Anything else is debris from a write that never committed, and the error message names the file. I call it after every recovery step in both loops, and in the pre-flush test. That means these includes are needed: archive/FolderEntries.h and archive/FolderLock.h.

The check has to run only after a manager has loaded the folder, as the comment says. The claim is that loading the folder again clears leftovers, not that they never exist mid-write. In the loops it comes after `StateOnDisk`, which probably opens a manager. In the pre-flush test it also comes after `StateOnDisk`. I should confirm that `StateOnDisk` really does load through a manager so that cleanup runs, and that the lock file's name is the one `FolderLock` exports.

Edge cases: an empty file can't show up here because `ContentOf` is non-empty, but the manager tests cover that one. The chunked write loop has to treat a zero return as failure, or it could spin forever. The existing assertions, that both rolled-forward and rolled-back kills happen in the timed test, also apply to the in-place version. If they hold there, the timing reaches both sides of the commit with in-place files too.